Two benchmark sources each carry their own identical copy of the check that spots the status capsule's window being created, meaning a CreateNotify event for a 38 by 24 window. If the capsule's size or the detection rule changes, both copies have to be edited in step, and they can easily drift apart. I want one shared definition that both benchmarks use, so a single place decides what counts as the capsule appearing. The benchmarks' behaviour stays the same.

Right now each benchmark file defines its own free function `isCapsuleCreated`. It masks the response type with 0x7f, returns false for anything other than `XCB_CREATE_NOTIFY`, and treats a created window of width 38 and height 24 as the capsule, storing it in the out parameter. The startup benchmarks (`BM_StartToStatusItemMapped`, `BM_HotKeyToPanelMapped`) and the `Session` setup in the other benchmark all pass it to `display.waitFor` through a lambda. The two copies are word for word the same, which is the whole problem: nothing ties them together.

The shared header already holds the `X11Bench` namespace that both files use for `App`, `Clock` and `Display`. So I'll move the function there and mark it `inline` so that more than one translation unit can include it without breaking the one-definition rule. I'll also add a short comment that names the 38 by 24 size. A separate source file would work too, but the helper is tiny and header-only fits how the rest of that header seems to be laid out. At the call sites I'll qualify it as `X11Bench::isCapsuleCreated` instead of adding another using-declaration. The longer name pushes the `waitFor` calls past the line limit, so they need reformatting. Behaviour has to stay exactly the same, including not touching `window` when the event doesn't match. A new test isn't needed. Building and running both benchmarks to confirm they still find the capsule is enough.